When a report is printed in Landscape to the PDF printer (cups-pdf), the file that comes out has upright portrait sheets with each landscape page lying on its side. Anyone opening that PDF has to rotate every page to read it. Landscape prints to the PDF printer should come out as landscape pages. Printing to real paper printers, which turn the page themselves, should stay as it is.

Today PrintReport takes the printer as the user set it up, optionally through the dialog, records the choices in lastPrintChoices, and hands it straight to printTo. With Landscape chosen, Qt keeps an upright page size and asks the driver to rotate. A paper printer does that well. cups-pdf has no paper to turn, so it writes a portrait sheet with the content lying sideways. My fix is to ask only that printer for the sheet laid across: set the orientation to Portrait and the page size to the transposed upright size with ExactMatch, so the painted area stays the same. I apply it after the choices are saved, so the next dialog still shows Landscape. I identify cups-pdf by makeAndModel containing "CUPS-PDF", ignoring case. I only do this for NativeFormat, because Qt's own PDF output already writes landscape pages. I don't change the page size for every printer, since on real paper that would lose the driver's rotation.

The test should print through a real CUPS queue with cups-pdf, choosing Landscape in the dialog's Properties. It should then check with pdfinfo that every page, with its rotation applied, is 842 by 595 points, and that the next dialog still shows Landscape.